Some spots in the pinyin-initials code and its neighbours don't follow the project's usual layout. One-line if/else chains sit body-on-the-same-line, one count_if return runs far past the column limit, and the trailing comments in the initials test table are padded out to uneven widths. These should be laid out the way the formatter expects. That keeps formatting checks clean and future diffs small, and behaviour stays exactly the same.

In next_codepoint, the chain that picks the continuation length from the lead byte puts each branch's comma expression on the same line as its condition. The final else return invalid is written the same way. The loop in initials has the same shape when it picks ascii_equivalent or han_initial. The formatter wants the body of an if/else that has no braces on its own indented line, so I move each body down. I keep the comma expressions and do not add braces. That keeps the change purely about layout, and the logic stays the same: masks 0xE0/0xF0/0xF8, lengths 1–3, and the same else-if order. I also don't turn the chain into a lookup, because that would be a real edit hiding in a formatting pass.

The same sweep touches other files. The long return in character_count is wrapped after static_cast<std::size_t>(. In the test table, the trailing comments are realigned to the formatter's spacing, and the extra space before the comment on han_initial(0x33FF) is dropped. No test strings or expected values change. The existing tests should pass unchanged. The only further check I'd want is that the formatter reports nothing left to change.